The error branch of QorBrpcHttpClient::doSendQorRequest wraps its setStatus call in a way that does not match how the rest of the QOR client code is being laid out. The code should be reflowed to the project's line-length style, with no change in behaviour, so the client sources read consistently.

When the sub-request fails, doSendQorRequest picks a status code. It takes the HTTP status when ErrorCode() is kEHttp and the status code is at least 300. It then calls response.setStatus with a message built from ErrorText(), the literal " ERROR_CODE : " and the stringified ErrorCode(). The call is split over three lines with a deep hanging indent after make_shared. A wider column limit lets the string expression sit on the make_shared line, with only the to_string part wrapped and aligned under it.

This is purely a formatting change. The expression, its operands and its order stay exactly as they are, so the message text and code passed to setStatus do not change. The same reflow is probably being applied across the curl client, transport, auth and utils sources, so I'll keep it mechanical rather than hand-tune this one call. No new test is needed. The existing build and tests should just still pass.